A site unit gives up on a request as soon as it times out or gets a malformed reply, whether it is polling a cycle or writing a register, so one lost frame on a noisy line fails the whole cycle. Each line should be able to resend such a request a configured number of times. Those retries, along with the unit's traffic, should appear in the unit's statistics.

Right now SiteUnit::poll and SiteUnit::write hand the line's transport straight to controller_->runNext. Nothing retries, and the only place traffic gets counted is UnitController, through its onAnswer override and a UnitStatistics reference. That override sees only answers the controller gets, so it has no way to tell a resent request from a fresh one. I'm moving the counting onto the wire instead. Inside poll and write I wrap the transport in a CountingTransport over working_, and wrap that in a RetryingTransport. When the retrying wrapper is done, I add its retries() to working_.retries. UnitController then loses its statistics reference, and its header comment changes to match. Both poll and write get an `int retries = 0` parameter so existing callers keep working. The retrying wrapper checks `stop` too, so a stop request cuts a retry loop short and does not wait out every attempt.

The one-unit run drives its own loop and never goes through poll(), so I expose counts(). That lets the loop's requests be counted there by a CountingTransport, and its observer add the loop's retry delta before each cycleEnded. A test should pin down that a timed-out request is sent again up to `retries` times and that each resend shows up in counts().retries. It should also check that once `stop` is set, no further attempt goes out.